Joins are slow when the inner table is scanned once per outer row. Every seek a table cursor makes asks the catalog for the table's root again, and that lookup folds the name and searches a map each time. I want the root lookup to cost almost nothing when nothing has changed. A root must still be correct after it is changed, after a table is created, and after a rollback.

Right now TableTreeRoot::get() calls catalog_.rootOf(name_) every time. rootOf builds the folded name, looks it up in roots_, and falls back to scan() if it is not there. A cursor calls get() on every seek, and the inner side of a join restarts once per outer row, so this cost is paid far more often than the root ever changes. I don't want the handle to keep the root with no way of knowing when it goes stale. forget() clears roots_ after a rollback, and the handle comments say open cursors have to find their root again through the catalog. So I'll give Catalog a version counter. It goes up whenever a remembered root is added in createTableStorage, filled in by rootOf's scan, rewritten in setRootOf, or dropped by forget(). The handle stores its root together with the version it saw and asks the catalog again only when the version has moved. The counter starts at 1 and the handle's copy starts at 0, so the first get() always looks the root up. Bumping the version on any change is coarse: one table's change makes every handle look up again. That is cheap and easy to get right. An empty roots_ map after forget() also just means the next get() looks it up again.

A test should check that get() returns the new root after setRootOf. It should also check that after forget() and a rolled-back change, get() returns the root as it is in storage again.